When the main window's caption carries a notice, such as an autosave error, the boxes it raises (the "Introduzca el comando." input box and the unknown-command message) take the whole caption as their title. They should be titled with just the program name, "Cartulo", whatever the caption says.

Today frmMain builds these boxes from windowTitle(). That was fine while the caption was only the program name. But SenalAutoguardado(true) turns the caption into "Cartulo (error al autoguardar)", and that notice then leaks into the title of the ArchivoEjecutarComando input box and of the ComandoNoReconocido message. I could cut the suffix off windowTitle(). That is fragile, though, because other notices may end up in the caption too. So I take the title from the program's fixed name, kProgramTitle in shell/about.h, converted with QString::fromUtf8. The unknown-command path in Comando gets the same treatment. Other places in frmMain that pass windowTitle() to a dialog probably need the same look.

In the test for the typed command I raise the autosave notice first and expect the input box's title to be exactly "Cartulo". The prompt, the split at the first blank and the registered file title stay as they are. The debug-mode unknown-word test should also assert that the caption really carries the notice before it checks the message title. Otherwise the test proves nothing.